When a dialog refuses an entry, it does not reliably put the user back on the field at fault. For example, the user DLL parameter dialog rejects an over-long file name. Each dialog handles the message, focus and selection its own way, and some leave the focus where it was. Every refusal should return the user to the offending field in the same way.

In TUserDLLParDialog::Button1Click, a file name of VELIX_PARFILE_SIZE bytes or more shows RecordFileNameTooLongText in a message box. The code then calls setFocus on FilenameEdit and returns before SaveRows. The password and login refusals also call selectAll. The model library, analog display and joystick checks set no focus at all, and the parameter grid focuses only after its box. Because each dialog writes its own sequence, the order of message and focus, and whether the text is selected, differ from place to place.

I want one shared helper that takes the field and a callable for the message. The focus and selection handling then lives in one place and the message runs through it. Dialogs that must switch a page first, or set a grid cell, can still do that around it. Here the helper's bool result is unused, because the handler returns void, and the early return stays. A test should enter an over-long name and check three things: the error box appears, FilenameEdit ends up with the focus, and SaveRows is not reached.